When Restore runs after the undo list file has been deleted, or after the whole undo folder has been moved, the window reports an ordinary "Undo error". It says every listed file "was not restored" and that the list "could not be updated". That is misleading. Nothing could have been restored, and the user is not told what happened or what to do about it. Other Restore failures are also unhelpful: only an unwritable folder gets a way out. The user should be told that the list or folder is gone, what that means for the safe copies, and how to recover in each case.

At present, ListNotUpdatedText adds a remedy only when problem.cause is kNotWritable. A folder where the list should be, a list.restored that has become a folder, or a full file system all end with the bare system reason and no next step. The missing list is worse. Restore goes ahead as if the list were there, and the summary names files that could never have come back. The window has read the list earlier, but the file is not there now, so there is nothing to restore from.

I'll add DescribeGoneList, which takes the list path and returns a title and a text. It first checks the folder that holds the list with MissingFileReason. If the folder itself is gone, the text says the undo folder moved and that moving it back brings Undo back. Otherwise it is the list alone that is missing, and the text says to put it back, or else copy the safe copies back by hand. Both texts say that nothing was restored and that the window now shows what the list holds. The caller probably has to reload the list and show zero rows instead of running the restore, which the updated test expects: 0 rows and the title "Undo list gone". I'll also pull the remedy out into RestoreWayOut and switch on every cause, so a new cause gets a compiler warning.

For kInTheWay the wording depends on the path. When the blocking folder is the list itself (compared with UndoListPath), moving it aside is enough, because the next replacement starts a new list. For list.restored the user has to Restore again. kUnfitPath and kOther return nothing. Tests should pin down the exact texts in each case, the 0 rows left for the gone list, and that the two in-the-way cases give different advice.